`list -r` writes a list page into every folder of a tree, but nothing ties those pages together. To browse a collection you have to open each folder's list by hand, and nowhere shows how much the whole tree holds.

I'd like an option, `--index [NAME]` (default `index.htm`), that works with `-r`. After a finished run it writes one page in the top folder linking every list that was written, with each list's totals and a grand total.

A bad name should be refused before any work starts. A run that is cancelled, or that writes no lists, should leave any earlier index alone.

Today `runList` with `recursive` calls `listRecursively`, which walks `foldersToList`, runs `listFolder` on each folder and keeps only counts in a `RunSummary` (lists written, files, unopened files) and whether the run was cancelled. After that, `reportSummary` prints the closing line. Nothing records which folders got a list or what each list added up to, so there is nothing to build an index from. `listFolder` hands `writeListDocument` a reader wrapped by `notingReader`, and only the notes come back out.

The totals should be gathered during the same read that fills the page. Re-reading the tree afterwards, or parsing the HTML we just wrote, would be slow and fragile. I'll wrap the existing reader again with a `countingReader` that fills a `FolderTotals`, and carry that in `FolderOutcome`. Only the `Written` case returns it; a cancelled or failed folder keeps the default-initialised totals and never reaches the index anyway. `listRecursively` takes a `std::vector<IndexedFolder>&` and pushes `{ f, o.totals }` for each written folder. That keeps the index tied to lists that actually exist, not to every folder visited. Whether the counting reader includes the sizes of unreadable files, which still get a row, needs a look where it is defined, so that the index agrees with each page's own totals.

The index name should go through the same rules as `--output`. It must be checked before `InterruptGuard` and `vbmp3_init`, so a bad name fails at once with `kExitUsage` and the message "list: --index: " plus the reason, instead of after a long walk. `checkIndexName` gets the resolved `OptionSet`, because the rules may depend on it. For example, the index name should probably not collide with the list's own file name.

On the command line, `--index` gets `expected(0, 1)` so a bare `--index` is allowed, and `needs(recursive)` so CLI11 rejects it without `-r`. That means the `add_flag` result for `--recursive` has to be kept. An empty value maps to `kDefaultIndexName`, and `ListOptions` gains an optional `index`. The callback must capture the new option pointer.

The index is written after `vbmp3_free` and `reportSummary`, and only when the run was not cancelled and `written` is not empty. Otherwise the run prints "no index written" and leaves the file on disk untouched. Overwriting a good index with a partial one after Ctrl-C would be worse than keeping the old one. A write failure prints "file i/o error" with the escaped reason and sets `kExitWriteFailed`, overriding whatever `reportSummary` chose. On success it prints "wrote index", the escaped path, and a count with "list" or "lists" to match.

Tests should pin down the following:
- A bare `--index` produces `index.htm` in the root.
- `--index` without `-r` is a usage error.
- An unacceptable name exits with `kExitUsage` and leaves no list files.
- A cancelled run, or a tree without matching files, reports "no index written" and keeps a pre-existing index byte for byte.
- The singular and plural wording.
- The per-folder totals in the index match what each list page shows.
- Only folders whose lists were written appear in the index.